The manager's undo stack is typed as a plain QUndoStack. The guard that refuses edits arriving while the stack is undoing or redoing therefore relies on a runtime downcast, and a plain stack set on a manager would skip that guard without any warning. The manager should accept only the document stack type, so every edit it pushes goes through that guard.

Right now the manager stores a QUndoStack pointer, with a matching getter and setter. The static pushCommand takes a QUndoStack and uses qobject_cast to find out whether the stack is a DocumentUndoStack that is currently running. With any other stack the check quietly does nothing. I want the type system to enforce the invariant rather than a cast that can fail quietly. So I'll forward-declare DocumentUndoStack and make the member, undoStack() and setUndoStack() all use it. Keeping QUndoStack and adding runtime asserts would still let the wrong stack compile.

Several other places need to change with this. The manager's .cpp gets the new signatures. pushCommand takes the subtype and checks isRunning directly. The main window's QPointer and the metadata widget's local variable change type, and files that only included QUndoStack now include DocumentUndoStack.h. The null-stack path, where the command runs once and is deleted, keeps its behavior. I should still look for other callers that pass a plain QUndoStack. The plate-data test should build a DocumentUndoStack and confirm that undoStack() returns the same pointer that was set.